The log currently stores every QSO as a set of owned strings. It also carries a `CallKey` copy of the call, so the same band names, modes and long exchange texts are repeated in memory for every contact. The log is being reworked. It will hold each distinct text once, and it will hand entries back as read-only views that stay valid until the log changes. `CallKey` will go away. The summary tests have to keep checking the same scoring cases under this model: named versus empty calls, dupes, empty entities, and the random-log comparison.

The summary tests build logs through a local `Log` helper. It takes the call, band and entity as owned strings, moves them into a `CInfo`, sets `CallKey` equal to the call, and appends the entry. Two tests go further. The empty-entity test builds a dupe entry by hand, with `Dupe = 1`, and appends it. The random-log test appends an entry and then reaches back into the log with a `const_cast` on `contest.Log[size-1]` to flip `Dupe` afterwards. The plain computation it compares against collects calls by `CallKey`.

After the rework, `CInfo` fields are views, `CallKey` no longer exists, and `LogEntries::operator[]` builds a fresh `CInfo` from interned ids and returns it by value. That breaks the back-patching trick. The `const_cast` would at best edit a temporary, and the stored `Dupe` would never change. So the dupe flag has to be known before `Append`, which now copies the fields into its own text pool. I'll give the helper a `dupe` argument that defaults to 0. The hand-built dupe entry then becomes one call, and the random test decides dupe-ness up front.

The helper's parameters become `std::string_view`, since all it does is assign them into view fields that `Append` interns right away. The call and entity strings in the random test are built from `std::to_string`. A temporary would outlive the call, but I'll still name them as local `std::string`s first. That also fixes the order of the `rng()` draws. As arguments they were evaluated in an unspecified order, so the generated log could differ between compilers. Naming them keeps the sequence deterministic, even if it probably shifts which logs this seed produces. Wherever a view field is copied into a `std::vector<std::string>` or `BandList`, `push_back` would need a conversion, so `emplace_back` constructs the string explicitly. That covers `BandList` in the helper and the `dxcc` and `calls` lists in the reference loop.

The reference computation now dedups on `e.Call` instead of `CallKey`. That was always the same text, since the helper set both from one value. The range-for over `contest.Log` binds `const CInfo&`. If the iterator now yields values, that binds to a temporary per step, which is fine, but the iterator type in the log header still needs a look. Within the loop body the views stay valid because nothing modifies the log there.

The expected summary strings stay the same. For the empty-entity test that is 3 named non-dupe QSOs on 80m, 2 entities and 3 calls, nothing counted on 40m, and a score of 15. A dupe logged through the helper must still be excluded. The random test must still match the plain per-band lists exactly for slots 0 to 2. Field round-tripping through removals and resets belongs in the log-index tests rather than here.